Opening a game file for reading can hang when the name resolves to a named pipe without a writer or to a device. It can also succeed on a directory. Read-only opens should accept only regular files and never block, so a bad path fails at once.

Today plat::OpenFile calls fopen with the given mode, and if that fails it falls back to case-insensitive path resolution. On POSIX a plain fopen of a FIFO blocks until a writer appears. A directory opens successfully. nqFile::Open works around the directory case with an fstat check after the open, but by then a pipe has already blocked. The check belongs in the platform layer, before anything can wait. For modes that only read (no w, a or +), I'll open with O_RDONLY|O_NONBLOCK, fstat, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and fdopen.

The + has to count as a writing mode. Otherwise "r+" would take the read-only path and get a read-only descriptor. Both the direct open and the resolved-name retry need the same opener. Once this is in place, nqFile::Open's fstat check is redundant and can go. The header comment should describe all modes and the regular-file rule. Tests should cover a FIFO with no writer returning null promptly, a directory returning null, a differently cased regular file still resolving, and "r+" still opening for writing.